The terminal has no way to record the serial traffic to a file. Users want to start and stop a traffic log from the View menu, picking where the file goes, and scripts need to turn the log on by a plain file name and off with "OFF". While a log runs, the window should show it, so nobody forgets that recording is on.

Right now connectConsole only puts the port-state label in the status bar and wires it to Console::deviceStateChanged. Nothing connects to the console's traffic log. A log object lives on the console behind trafficLog(), and the menu builder will gain a checkable MenuViewLog item, but neither of them is wired to anything yet. I give the work to a TrafficLogger that the window owns. It holds the log, the console and m_prompts, so the file dialog, the rules for script names and the error boxes all stay out of ComMain. The window only shows state. A hidden logState label goes in at index 0 of the permanent widgets, ahead of the port state. On stateChanged the label takes the text, shows itself only when that text is non-empty, and the menu check is set from isRunning().

The check mark needs care. A checkable QAction flips itself on every click, but the log may not change: the dialog can be cancelled, or the open can fail. So in the triggered handler I set the check back to isRunning() before calling toggleFromMenu, and stateChanged corrects it afterwards. Scripts go through ConsoleScriptHost::trafficLogRequested to setFromScript. Tests should pin down three things: a cancelled dialog leaves the item unchecked and the label hidden; a running log shows "Log: " followed by the file name; and a script's "off" in any letter case stops the log.